The layer survey, which writes each drawing's layers, rename and state templates and optional text rows into a workbook, only works against the real office spreadsheet. The survey code takes office worksheets and an office application directly and relies on office-side helpers. Because of that, every test of it needs a headless office running, and the survey cannot write anywhere else. I want the survey to write to any workbook that offers the needed sheets, so it can be tested in memory row by row. The rows and headers it produces must stay exactly as they are today.

Right now `fun_bOutputLayerInfo` takes a `calc::ApplicationPtr` and five `calc::Worksheet` arguments: layer, rename, state, list, and a nullable text sheet. It builds its tables as `calc::CellBlock`, writes them with `calc::fun_bPutTable`, and finds where to append with `usedRange()`. When the state sheet starts empty it calls `calc::subSetRuleValidation`. It switches screen updating off and back on through `xlApp`. So host-side code reaches straight into the office layer. The tests have to spin up `OfficeFixture`, build a real workbook with named sheets, and read rows back through `usedRange`.

The survey's actual needs are small. For each sheet it needs the last used row and a way to put rows at a position. For the workbook it needs the five sheets and a screen-updating switch. I'll describe exactly that as a host-side sink: a workbook-level interface that hands out per-sheet sinks, with one error type for refusals. The office implementation becomes just one adapter. I could keep passing `calc::Worksheet` and mock the office instead, but that leaves the dependency where it is. Passing five separate sheet sinks would also work, but a single book object also carries screen updating and answers whether a text sheet exists. So one argument is enough, and the text flag stays meaningful.

In `appendTable` the behaviour has to be preserved exactly. If the last-used-row query fails, `lastRow` stays 1 and the full table with its header goes to row 1. Otherwise only the body goes below, at `lastRow + 1`, and a header-only table writes nothing and still counts as success. The old `fun_bPutTable` reported failure as a bool. With the sink, refusal arrives as an exception, so I'll catch it and return false, keeping the caller's chain of `&&` intact. The `atTop` flag must still be set before writing, because it decides whether the validation lists get applied. Screen updating failures only affect redrawing, so a small helper that swallows the sink error is enough, and it is used at both ends. The text sheet is fetched only when `bOutputText` is set. A null sheet then simply skips the text output, as the old `bOutputText && wsText` check did.

Rule validation has to move with it. `subSetRuleValidation` now lives in a host-side header and takes sheet sinks instead of worksheets. Its failure is still non-fatal for the survey; only the type of error caught changes. This means `calc/RuleExchange.h` drops out of this file. The remaining exchange helpers, `fun_bPutTable`, `fun_bGetSelectionValues` and `importRuleRows`, are called unqualified from the spreadsheet-exchange code. There, the office worksheets get wrapped in a sheet-sink adapter before validation. That call site's error handling should get a second look, since it now catches only the sink error rather than restoring and rethrowing everything.

Higher up, `runSurvey` should no longer open the office workbook or save it itself. It takes a survey workbook from the caller, with a sink-backed implementation that forwards to the host function. The text flag is combined with whether the sink actually has a text sheet. The result also changes: instead of reporting whether an office was found, it reports whether the drawing host was found. Opening, saving and the partial-file rename belong with whoever owns the office workbook. Their new home still needs a look.

The tests should switch to an in-memory survey sink. They should check the behaviour that already matters. Headers are written once into empty sheets, and later drawings are appended below without headers. The state sheet gets its validation only when it started empty. Text rows appear only when text output is requested and a text sheet exists. A refused write makes the drawing count as failed. Plot-style handling is also worth covering, using a drawing whose layers carry different plot styles.